The master tone stage still leaves the low end of the mix a little boomy: the energy just above the current shelf point, around the kick and bass fundamentals, comes through too strong. Rein in that low-end bloom a bit more without disturbing the mud dip or the air shelf.

In master_tone each channel gets three Svf bands. The boom shelf is tuned to 150 Hz with 0.29 damping and mixed back with a level change of -0.6 (gain minus one). Mud sits at 240 Hz and air at 5000 Hz. The excess sits a little above 150 Hz, so the shelf leaves part of it untouched, and the cut itself is slightly too gentle. I'm moving the boom corner up to 170 Hz and deepening boom to -0.65. Both are small nudges rather than a new band, because the shelf structure already does the right job. Keeping the 0.29 damping keeps the shelf's shape, and 170 Hz is still under the 240 Hz mud dip.

The mud and air settings stay exactly as they are. Because the shelf now reaches closer to the mud band, their overlap grows a little, so the combined response around 200 Hz deserves a check. A test should render a sweep or tones at roughly 100, 170, 240 and 5000 Hz and pin down the resulting gains. That catches the deeper shelf and confirms the other bands are unchanged. Any stored reference renders of the mix will probably need regenerating.